The order window has no barcode-scanner support today, so staff must find and pick every item by hand. Scanning an item's barcode should add a line for it in the state a new line takes: the order's operation, or a hire on a return order. The line runs over the window's period, carries the client's discount and is priced like a line added by hand. Scanning the same item again should raise that line's count, but never beyond the units free for that period. Every refusal must show as text in the status line, never as a dialog box, because a box would swallow the next scan.

Today the order editor takes goods only through the hand path, where putGoodsLine receives a line already built by the window. Nothing turns a barcode into a line. I am giving the editor scanGoods, which returns a Scan of taken, line and text. The window only shows the text in its status line, so all the rules live in the editor, and the editor test suite is where to pin them down. I will drive scanGoods directly rather than go through the ScanDetector widget.

The tests need two fixtures. The first, addScannedItem, inserts a TOV row with a STRIHKOD, the same CENCH, CEND and CENP as the existing item helper, and a chosen COUNTTOVAR, so the unit count is under test control. The second, reserveElsewhere, inserts a stored ZAKAZ for another client plus a ZAKTOV row reserving some units over a given period. That is the booking that freeFor should subtract through bookings::read, which needs the order's header KOD to leave this order's own stored lines out.

The first test runs over the four operations. Reserve gives TIP 1, hire and the return order both give TIP 2, because a new line cannot start as a return, and sale gives TIP 4. A sale must cost CENP and the others CEND, each with 10 % off for a client whose discount is 10, and the total must match what reprice gives a hand-added line. After the first scan the test checks PEROT and PERDO equal the period passed in, SKID and ZAKCOUNT 1, the text "Добавлено: Палатка", and that the item's barcode reached order.goods. The second scan must raise the same line to 2 with the text "Палатка: 2 шт." and double the total. Nothing may reach op.said, which would mean a box was shown.

A matching line has the same KODTOV and the same TIP. So a reserved line of the tent, scanned while the order hires, must stay untouched while a second line with TIP 2 is added. I search from the end so the latest matching line is the one raised. That choice only matters with duplicates, so I will not test it.

The free-unit bound needs rows for several cases. With everything free, three scans of three units give count 3. A reservation of one unit that overlaps the period leaves two free, so the third and fourth scans are refused and the count stays at 2. A reservation that starts exactly at the period's end must not count, because the period is [from, to). When nothing is free, a single scan adds no line at all. The refusal when raising a line adds "(свободно N)", while the refusal on a new line names only the item. The check therefore uses startsWith on "Нет свободных единиц: Палатка", and last.taken must equal scans == count.

Finally, refusals happen before any line exists. An unknown code gives "Штрих-код не найден: 000" through scanner::unknownCodeText. A missing client gives ChooseClientFirstText, tested by an empty client NAME, and a period with to earlier than from gives PeriodReversedText. Those two texts are public constants that the test compares by name. In each case the goods stay empty and op.said stays empty. A database failure also becomes a refusal carrying its text, because the item's prices are read inside the try block. The MaxEntries refusal through NoRoomText exists too, but it would need a full order, so I am leaving it untested here.